IP address and range handling sits inside the access module today. The web admin pages and other parts reach into that module just to parse or compare addresses. It should move into the shared runtime layer so every module can use it without depending on access. The account file system should likewise live under accountfs instead of vfs.

The AuthManager header declares AdmitConnection, Admit and AdmitLocked in terms of an unqualified IpAddress. That name resolves inside quillon::access because the type lives in access/ip_range_list.h. Other code, such as the IP admin pages, already borrows access::IpRangeList and access::IpAddress only to parse and compare addresses. That makes the access module a dependency for something that is really a general utility. So the type and its range list move into the runtime namespace, next to critical_section, worker_thread and rate_limiter.

I don't want a using-alias left in access. It would hide the move and keep the old coupling alive. Instead, every signature names runtime::IpAddress explicitly. That covers these three AuthManager declarations and their definitions, LoginFailureTracker and its Entry, ActiveAccount and SessionEndpoint, and the tests' constants and helpers. The includes change to runtime/ip_range_list.h. In the same pass, vfs::AccountFileSystem and FileTransfer become accountfs. Behaviour must stay identical. The existing admission, failure-tracker and auth tests should keep passing with their kClient, kHammer and kOther constants simply retyped. Any remaining vfs:: or access::IpAddress references elsewhere still need a look.